The app base has no sound effects or music. Nothing creates a sound device, applies the saved effects volume or the per-track music volumes from the settings, runs music fades each frame, or stops tracks at shutdown. Every game has to wire audio itself. The base should own this lifecycle, and games should be able to provide their own music player.

Right now VornAppBase owns the window, the D3D interface, the widget manager and the service wiring, but no audio. The settings already carry sfxVolume and trackVolumes, and nothing in the base reads them. I'll add soundManager_ and music_ as members. In Initialize, after CreateMainWindow succeeds, I create a DSoundManager bound to the native main window, but only if a subclass hasn't already set one. Then I set its master volume, obtain the music player, and push each saved track volume into it. UpdateFrames calls UpdateFades. Shutdown stops all tracks. The destructor resets music_ before soundManager_, and both before wiring_ and d3d_.

The music player comes from a virtual factory, CreateMusicInterface, rather than a fixed type. Its default returns a silent TrackInterface, so games without music still work, and tests can inject a recording double. UpdateFrames and Shutdown check for null, because if window creation fails Initialize returns early and music_ is never created. The test writes vol-theme="40" into the settings and expects {theme: 0.4}. It also checks that the fade count equals UpdateCount, which means one fade per update step.